On the reports screen, layout choices are fixed once when each tab is built. The filter bar decides from the window width whether the chips and the controls share one row or stack, using a hard 672-pixel cutoff. The overview, sales and products tabs put their cards in a fixed horizontal row whenever the screen counts as wide. When the window is resized, or the cards' content needs more room than the width gives, cards get squeezed or the bar overflows. The bar and the card rows should rearrange themselves live from the room they actually have, so nothing is cut off at in-between widths.

Today buildFilterBar computes oneRow once, from wideForWindow() or the window width against 672. It then picks a QHBoxLayout or a QVBoxLayout for the bar. In the stacked case it even moves compare_ out of the controls row into the bar itself. The controls sit in a plain QHBoxLayout with spacing 8. In buildOverview, buildSales and buildProducts, the wide_ branch builds a QHBoxLayout of cards with stretches 1:2:1, 1:2 and 1:1, all top-aligned. None of this looks at content widths. The 672 is a guess that ignores how wide the chips and buttons really are, for example after a font or label change. A row of cards with stretch factors will happily squeeze each card below what its content needs.

The cause is that the decision is taken at build time and keyed to the window instead of to the space the widgets need. I want the direction to follow the widget's own width on every resize. There is a BoxDirectionByWidth helper: it takes a holder, a QBoxLayout, and a predicate on the width. It also offers leastRowWidth for a row layout, which I read as the least width the row's items need when placed side by side. With it, I can keep a single QBoxLayout and let it flip between left-to-right and top-to-bottom. I don't need to rebuild the tab or pick between two layout classes. I'll still check how the helper behaves with stretch items before I rely on it for the bar.

For the filter bar, the controls go into a FlowLayout with 8/8 spacing. The checkbox and the two buttons then wrap among themselves on narrow widths, and compare_ no longer needs to move between parents. The bar itself becomes a left-to-right QBoxLayout: chips, a stretch, then the controls. Its predicate keeps one row only while the width holds chipsBox's size hint plus 16 plus the controls' size hint. The 16 matches the bar's 8-pixel spacing counted twice, once around the stretch and once between the items. The controls lose their AlignLeft. One case I need to watch is a FlowLayout's sizeHint: if it reports the width of a single line, the comparison uses the unwrapped width, which is the right test for "holds both whole". I should confirm that against FlowLayout's implementation.

For the card rows, I'll add a small helper, rowWhileRoom, in an anonymous namespace. It makes a holder widget with a zero-margin row, spacing 12, and each card added with its stretch and Qt::AlignTop. The row flips when the width drops below leastRowWidth. This replaces three near-identical blocks. Each call site now adds one widget to col instead of a layout. The narrow (!wide_) branch stays as it is. The helper needs the utility and vector headers, plus reflow_grid.h; flow_layout.h is for the filter bar. I'm assuming reflow_grid.h is where BoxDirectionByWidth lives. The holder is parented to page, so ownership matches the other cards.

I'm not using a FlowLayout for the card rows. Their stretch ratios matter while they sit side by side, and a flow would lose those and could leave one odd card on a line of its own. Flipping the whole row keeps it all or nothing. When stacked top to bottom, AlignTop on each item is harmless.

Tests should pin down the following. At a width just under the chips plus controls hint, the bar stacks, and at or above it, it is one row. The controls wrap inside themselves when the bar is narrower still. Each card row flips exactly at leastRowWidth. Resizing back and forth restores the original direction without rebuilding the tab.